The threads test of the protocol machine, which checks that restarting an exchange while bytes are still arriving never mixes exchanges, is written against the outlets' separate log-line and record-append calls. The outlets now report through a single progress channel that carries records with their index. The test should check the same guarantees over that channel: events belong to the current exchange, and records are numbered from 1 after each clear.

Today ExchangeOrderOutlets counts foreign lines in Log by comparing the exchange argument against the number of ClearRecords calls. It counts records in AppendRecord and counts record log lines by matching the label "Запись: ". A mismatch is when those two counters disagree. That relies on the log text and on the pairing of two separate calls. With ProtocolOutlets moving to a single Progress(const ProgressEvent&) call, Log and AppendRecord go away, so the test no longer compiles and has to change.

In Progress, any event whose exchange differs from clears counts as foreign. For a kRecordReceived event I pre-increment recordsSinceClear and compare it with event.index. This is stronger than the old label matching: it checks that numbering restarts at 1 after every ClearRecords and that no record is skipped or reused across a restart. I no longer need recordLinesSinceClear, and I keep ClearRecords resetting recordsSinceClear. I also move the test into pdt::testing. The test body should still expect zero foreignLines and zero mismatches; that part probably needs only a look, not edits. The fuzzer, benchmark and recording outlets get the same conversion.